When a hotkey field finishes recording and our global hotkeys are registered again, a key that another program took in the meantime is only logged and quietly dropped. The user keeps believing the hotkey works. Such a key should be reported to the user like any other refused hotkey.

Today HotkeyManager::resume() waits until the last suspension ends and then walks the map, re-registering each trigger that has an id. When the backend refuses one, it logs a warning with the backend's errorString and calls setId(0) on the trigger. Nothing else happens. Elsewhere, refusals reach the user through registrationRefused, and the refused-hotkey notice listens for that. Re-registration after a suspension never emits it, so a key taken while a field was recording disappears silently.

I'll gather the refused sequences during the walk and emit registrationRefused for each one only after the loop has finished. A receiver may rebind keys, and that would disturb the map while I'm still iterating over it. As on the other refusal paths, I only emit when the backend's servesHotkeys() is true. Tests should check that exactly one signal carries the taken sequence. They should also check that isRefused reports the key and that the notice names its action.